The end-to-end recognition tests build every script model's runtime in their suite setup: "script", "silent", "long" and "bursts". ctest runs each test in its own process, so every single test pays to write four checkpoints and generate four template runtimes, even when it only uses one of them. This makes the suite slow, and the cost grows with each model we add. Each test should build only the runtimes it actually uses. The models' contents and what each test checks should stay exactly as they are.

Right now SetUpTestSuite creates the TempFolder and then calls make four times. make writes a ScriptModel checkpoint and runs TemplateRuntimeGenerator::generate into "<name>-runtime". runtime(name) only builds that path. Under gtest in one process this is a one-time cost. Under ctest each test is its own process, so the suite setup runs again for every test and all four generations run every time. That repeated generation is where the time goes.

I want runtime(name) to build its runtime on first use. It checks whether the "-runtime" folder exists and, if not, writes the checkpoint and generates the runtime before returning the path. Callers already go through runtime(), so the tests probably need no edits, though I should check that none of them reaches into the folder directly. The per-model options move into a scriptOptions(name) helper so the recipes live next to each other. I could keep make and have each test call it explicitly, but that spreads setup into every test and is easy to forget. Caching by folder existence is simpler, and within one process a second test reuses what the first one built.

The content must not change. "silent" keeps silent = true with no spread. "long" keeps 12 repetitions of the count phrase. "bursts" keeps 17 words, now built as one "слово" plus 16 " слово", still with 28 s spread. Anything else falls back to "script" with 8 s spread. The catch is that an unknown name silently gets the script model, so a typo gives a valid but wrong model rather than an error. One more edge: if generate fails partway and leaves the folder behind, a later call in the same process would skip rebuilding it. The existing assertions keep checking behaviour, and no new test is needed.